When a retune runs as a tuning job, the TunerLnb it builds works on the job's own copy of the controls and state. That copy is made on the bus thread and later taken into the window. The bandwidth handlers still defer everything they read to ShownAfter, so the read-back bandwidths, bar positions, failure log lines and the refresh are queued for the window's thread. By the time they run, this temporary object is gone. On a job's copy, what these handlers read should be applied at once, so the copy the window receives already carries the current bandwidths.

Today readBandWidth and the lambda that setBandWidth posts to the bus both hand every visible effect to ShownAfter::Later. That covers setting ScanBandWidthMHz and BandWidthMiseMhz, the scan and receive bandwidth bars, the labels, the LogScan failure lines and the final view_.Refresh(). For the long-lived TunerLnb that is right, because reads happen off the window thread and must be replayed there. RunRetune builds a TunerLnb on the stack around r.c and r.st, the job's copies, and that object is gone by the time anything queued with ShownAfter runs. The queued lambdas capture `this`, so they point at a destroyed object. Even when nothing goes wrong, the copied state doesn't get the values read back before the window takes it.

The fix I want is one choke point, not a branch at each call site. I'll add a private `shown(std::function<void()>, bool logLine = false)`. It runs the lambda directly when a public `onJobCopy` flag is set, and otherwise forwards to ShownAfter::Later with the same logLine. Every ShownAfter::Later in this path goes through it, including the logFailed helper and the BandWidthMiseMhz update in setBandWidth, so none can be missed. I could make it a constructor parameter, but RunRetune's constructor call is already long, and a flag with a comment in the header, set right after construction, is enough. RunRetune needs `tunerLnb.onJobCopy = true;` straight after building it. logLine must keep its default of false so the non-log calls behave as before.

Some edge cases. On a job copy, the view calls (LogScan, Show, Refresh) also run immediately on the bus thread, against the job's `view`. I should check that this view is safe to touch there, which is probably why the job has its own view. In setBandWidth the Post lambda captures `this`, so on a job copy the post should probably finish before the TunerLnb goes out of scope. I need to confirm that RunRetune's flow waits for it. The order of effects stays the same in both modes, because shown is called in the same sequence as before.

A test should build a TunerLnb with onJobCopy set and a fake TunerChip, then call getBandWidth. It should check that st_.ScanBandWidthMHz, BandWidthMiseMhz and both bars are set before the call returns, and that nothing was queued with ShownAfter. A second case with the flag clear should check that nothing changes until the ShownAfter queue is drained, and that a failed read logs with logLine true.